The invoice form's price and tax fields can show stored values in exponent form, such as "1.2e+07", when they are very large or very small. The printed invoice already writes plain decimals. Both should use one format: the shortest plain decimal that reads back as the same number, with ".0" on whole numbers and never an exponent.

Today `InvoiceInformation::decimalText` uses `QString::number(value, 'g', QLocale::FloatingPointShortest)`. It appends ".0" only when the text has no '.', 'e' or 'n'. So a large or tiny value keeps its exponent in the total, sales-tax and occupancy-tax fields. `PdfInvoiceApi::formatNumber` does what we want. It uses `std::to_chars` with `chars_format::fixed` and no precision, which gives the shortest round-trip digits without an exponent. It returns NaN and ±Infinity as words, and 400 chars of buffer covers the widest double in fixed form.

I'll move that logic into AppUtils as a general formatter. All six call sites then use it, `formatPercent` and the unit-price cell included, and both static helpers go away along with their header declarations. Utils needs `<charconv>` and `<cmath>`. The existing number test rows should call the new function. I'll add rows that pin 12000000.0 and 0.0001 to plain text with no exponent, so the form and the PDF cannot drift apart again.